The exponential sweep starts abruptly at f1 and stops abruptly at f2. The stop is handled only by a short fade on the inverse filter. The abrupt start rings at the bottom of the band and leaks into the harmonic windows, so a perfectly linear system reads false low-frequency THD. The distortion measurement needs a sweep that rises gently at the start, ends cleanly, and keeps the deconvolved response flat.

Right now generate writes a plain sine sweep. It builds the inverse by recomputing the reversed sine, weights it by e^(t/L)/n, and applies a 5 ms raised-cosine start (capped at n/8) to that inverse only. The sweep itself stays unfaded. So its abrupt start still rings at low frequency, 100 ms and more either side of the linear response, and reaches the harmonic windows. A fixed time fade also covers a different share of the band for each sweep length.

I want to fade the sweep itself, measured in frequency rather than milliseconds. The end fade spans the last 2 % in frequency, which is rateL·ln(1/0.98) samples. The start fade covers an optional number of octaves, rateL·ln2·octaves samples, and the distortion sweep uses one octave. I'll clamp negative octaves to 0 and cap both fades at n/2. The inverse then becomes the faded sweep reversed and weighted, so the two always match. The default argument keeps existing callers' signature, though their end taper changes, so tests should pin a flat response to 98 % of f2 and THD well under 0.1 % from 2·f1 for a linear system. The analysis window tests should be rechecked too.